When the browser starts, the main window does not appear until the engine has begun loading the start or restored pages. Those loads begin while the window is still being built, and the first tab even loads a blank page first. The user therefore stares at nothing while the engine warms up. The window should show at once, and the first pages should open only after it has been drawn. A window that is never drawn must still open its pages. If the program is told to quit before that happens, the stored last-open sites must not be lost.

Today the `TfrmMain` constructor creates the first tab with `NewTab()`, which loads a blank page. Still inside the constructor, it calls `m_session->openStartOrRestore()`, sets open-new-at-end, and tells the hand-off that start is done. All of that runs before `show()` is ever reached. Engine start-up and the first navigations therefore sit in front of the window's first picture. The band layout is already deferred with a one-millisecond single-shot, and it can stay where it is.

I want to move the start-page work into its own member, `openFirstPages()`, and set a flag and emit `firstPagesOpened` at its end. The constructor then either calls it directly or hands it to a `FirstPaint` watcher, depending on a new `opensPagesWhenPainted` start option, and `main` turns that option on. I could defer with a zero-length timer or do the work in `showEvent`, but neither one promises that a paint has happened: a show event comes before painting, and a queued timer can run first. Watching for the actual paint of the window is what the user sees. I also have to keep the first tab from loading about:blank until then, so it gets a hold and a release around the deferred call. The callback guards the tab with a `QPointer`, since the tab may be gone by then.

There are two edge cases. First, a window that is never drawn on screen, such as one with `WA_DontShowOnScreen`, would wait forever on a paint. `FirstPaint` therefore needs a longest wait after which it opens the pages anyway. Second, the user or another copy can ask the window to exit before its pages open. `runExitSequence` currently writes `SetLastOpenSites` from the addresses of the open tabs, and at that point those are only the held blank tab. That would wipe the sites kept for the next start. So the write happens only once the first pages have opened, and `sitesKept` is still set so the rest of the exit goes on as before.

Elsewhere, `main` calls `reportIgnoredValues` right after building the window. The start pages also read settings (the last sites), so that report should move to `firstPagesOpened`. The test fixture needs to accept the new option next to `.before`; that still needs a look.

The test should pin down five things. Nothing is navigated while the window is constructed. At the moment of the first paint of any widget in the window, the first tab has made zero navigations, not even the blank page; an app-wide event filter with a probe can capture that count. After `firstPagesOpened`, there is exactly one navigation and it is not about:blank. An undrawn window still opens the same pages within a few multiples of `FirstPaint::LongestWaitMs`. Finally, `ExitNow()` before the pages open leaves the stored last sites unchanged.